On a fresh install, with no stored settings, the export does not produce what the Export page of Preferences shows. The page shows Excel, and the export should match what it displays for that default model before anyone confirms the page. Until then the displayed options and the actual output disagree.

Today ExportSettings starts with ExportModel 0 (Excel), ExportColSep 1 (comma) and ExportDateTime true (date and time in two columns). On a fresh install the Export page shows Excel, and its column-separator and date-time controls are probably set from that model. So the user sees one thing, and until they press OK the export writes commas and split date-time columns. The real fault is that the struct's defaults disagree with what the preferences show for Excel. I set ExportColSep to 0, which the comment's "any other" case makes a TAB, and ExportDateTime to false. I don't change the preferences to follow the struct, because the model selection is what the page is built around. I also add a comment saying these defaults are tied to Excel.

A test on a fresh install (key cleared) should check that ComboColSep's index, CheckDateTime, CheckNumericDate and CheckLongNames equal the FormExport fields. The settings-reading test that checks defaults for missing keys now expects ExportColSep 0. Any test that depended on commas and separate date-time columns, such as the automated export copy, has to set ExportColSep 1 and ExportDateTime true explicitly.